On the simulated panel, a password set to 0001 on an HMI display brings up the password prompt when Back is pressed. Select starts the typing. If Select is pressed a second time while the user is already typing, the typing starts over and the digits already entered are thrown away. This is surprising. A user who presses Select by accident has to type the code again. The wanted behaviour is that Select only starts the typing. While typing, it should change nothing, so that the typed digits and the cursor stay put and OK still unlocks the menus.

In OnPanelSelectKey, level 1 with m_bPasswordPrompt set and no key hold always calls BeginPasswordEdit and returns. That branch does not check whether an edit is already running. The password typing runs with m_nPanelEditMode at 10. A second Select therefore calls BeginPasswordEdit again, which probably resets the digits and the cursor. That explains why a 1 typed on the last cell is lost. The cure is to skip BeginPasswordEdit when m_nPanelEditMode is already 10 while keeping the early return, so Select in the prompt never falls through to other handlers. Another option is to make BeginPasswordEdit itself check for a running edit. I prefer the guard at the key handler, because BeginPasswordEdit may have other callers that rely on a fresh start.

The remaining edge cases are a key hold, which the existing !m_bKeyHold condition still keeps out, and the state before typing starts, where edit mode is not 10 and Select behaves as before. I should also check that nothing else sets edit mode 10 at level 1 while the prompt is open. If something did, this guard would swallow a Select it shouldn't.

The test goes in the view-level suite. It places a High001 and an H01 with a screen, links them, puts the password on the keys, and starts the simulator. Back should open the prompt with the cursor at 39. Select followed by Up should enter edit mode 10 with cells 36–39 reading 0001. A second Select must leave the edit mode at 10, the cursor at 39 and the cells at 0001. OK must then clear the prompt and land on level 2, menu 0.